Building the search index at load time copies every text family, Korean included, before any search runs. Loading pays for work that may never be used, and a search of the Chinese canons still holds a copy of the Korean text. The index should be built per family, only when a search first needs it. The first fast scan of both Chinese editions should not then pay for building two families one after the other when a second thread is available.

Today ScanFast collects the catalogue items in the chosen collection, builds the TFastMatcher, and fans out helper threads once the item count reaches SmallestThreadedScan. The index it reads is assumed to exist already, because BuildSearchIndex filled every family's Searched, Offsets and Signatures during loading. The index header now changes so that families are made lazily through IndexedFamily, which is thread-safe and may return nullptr. So the scan has to make sure the families it will read exist before it starts. Otherwise the first worker to touch each family pays the build cost while the others wait or duplicate effort.

Before the matcher is created, I will make the searched families up front. For a single canon I call IndexedFamily for that TitleIndex, guarding the range 0 to TextFileCount. For BothHanmoonCanons I build KorFamily on this thread and SinsuFamily on a helper thread when threadCount is above 1. If creating the thread throws std::system_error, I fall back to building SinsuFamily afterwards on this thread. The return values can be ignored here, since IndexedFamily returning nullptr just means the scan uses the buffer. That needs threadCount resolved earlier, so the hardware_concurrency default moves ahead of this step. When the item list is empty, I skip the preparation altogether.

The Prepare benchmark should now measure family building per canon. A test should check that the scan gives the reference flags with a lazily built index, both single-threaded and with several threads, for both Chinese canons together.